The controls header is carrying too much. It holds the control types themselves, but it also declares the virtual-key codes and their mapping from Qt keys, the modal move loop with its test observer, and the mouse-capture release. Code that only needs keys or the move loop has to pull in the whole controls header. I want these key and move-loop declarations to have their own header, one that callers include directly, while the controls header stays focused on controls.

Today this header declares the VK_ constants (VK_BACK through VK_DELETE) and virtualKeyOf next to TMsg. Further down it declares runMoveLoop, setMoveLoopObserver and ReleaseCapture beside the widget-to-control lookups. The source file whose heading reads "Keys as virtual-key codes, the modal move loop and the mouse capture" implements all of these. So the declarations belong in a header that matches that file: vcl/messages.h. That file already includes vcl/controls.h, so it can include messages.h as well, and its definitions keep their declarations.

I take the declarations out of this header and include vcl/messages.h from it. I could have just deleted them and made every user include the new header. I'm not doing that yet, because existing includers of the controls header would stop compiling. Keeping the include here lets the split land without touching every caller. The new header must not include this one back, since the loop would break builds. It can forward-declare TControl because runMoveLoop and setMoveLoopObserver take it only by reference. It also needs <functional> for std::function, which this header includes now and which may become unneeded here later.

Other source files are moving at the same time, from vcl/stdctrls.h to narrower headers such as memo, lists and buttons, so this is part of a wider split. The check is a clean build plus the existing key and move-loop tests. The constant values must stay exactly as they are, for example VK_RETURN at 0x0D and VK_DELETE at 0x2E. Esc must still make runMoveLoop return false.